When a template holds a damaged picture, reading it fails with a bare error that does not say which object holds the picture, and the picture's stored bytes are dropped. Reading should still report the damage and name the owning object. The bytes should stay, so saving the template again keeps what the author stored.

Today ReadExtraProperty parses the picture block into a temporary TfrxPicture and runs CheckPicture on it. Only when the check passes does it move GraphicClass and Data into the member fields. On failure it throws a plain runtime_error. That error lands in the attribute reader's catch-all, which probably ends the data silently or loses context. Either way the picture stays empty, so a later save discards the author's bytes. I'll assign the fields first and then check *this. I'll throw a distinct exception type so the caller in ApplyAttribute can catch it apart from ordinary record errors and prefix the component's name, or its class when unnamed.

Because damaged bytes now survive into rendering, RenderState::Picture has to stop throwing ImageError. It should cache an empty bitmap instead, the way it handles a metafile. A test should cover sound BMP and JPEG data, truncated and forged bitmaps, and a scrambled JPEG. It should also cover data missing its length prefix. For each case it should check the exact error text and confirm that a save after reading reproduces the stored PropData.